The host interface reports only the size of one screen. Because of this, the Win32 monitor calls (MonitorFromWindow, GetMonitorInfo, SPI_GETWORKAREA) cannot return real screen rectangles or work areas. Windows can be placed under panels and docks or off a second screen. Hosts need to report every screen and its work area.

Right now IHost offers only ScreenSize, which gives one width and height. It says nothing about where a screen sits, whether there is more than one, or what the panels reserve. The emulated monitor functions and the maximised metrics need each screen's bounds and its work area in screen coordinates, with the primary screen known. I am adding a plain ScreenArea pair of RECTs and a virtual Screens() on IHost that puts the primary first. It is not pure virtual. Its default builds one screen from ScreenSize and treats all of it as work area, so hosts that don't override it keep behaving exactly as they do now.

The Qt host overrides Screens() with each screen's geometry and availableGeometry, primary first. If it finds no screen it falls back to the default. The test host gets a settable list of screens. Its ScreenSize should then follow the first screen's bounds, so the two answers can't disagree. Tests should check placement on a secondary screen, on a work area with an offset, and on the single-screen default.